On i686 Windows, errors still fail to cross cleanly between the frame server and MSVC-built hosts and plugins. When MSVC code raises an AvisynthError, the error passes through our frames without unwinding them, so the frame and value references they hold are never released. When we raise an error, an MSVC host's try/catch does not find it as an AvisynthError. Every crossing of the interface needs to let errors flow both ways. That includes plugin calls to ThrowError, which must keep their name and printf-style use, and audio reads that a filter forwards to its child.

Right now the inline helpers in this header call the virtual slots directly. IClip::GetFrame, and Invoke, GetVar, NewVideoFrame and Subframe on IScriptEnvironment, each pass a ResultSlot pointer to the explicit slot and take the result back. ApplyAdapter adopts the raw arguments and calls Create with nothing around it. ThrowError is the pure-virtual cdecl variadic at slot 5, so plugins call straight into whatever the server does there. GenericVideoFilter forwards GetAudio to its child as a plain virtual call. No code at any of these points deals with how the other side raises.

The cause is the ABI mismatch. MSVC on x86 raises C++ exceptions as SEH exceptions and walks the fs:0 handler chain. Our GCC-built frames probably do not appear on that chain, so an MSVC throw either skips them and leaves their destructors unrun, or never turns into something our catch clauses see. Errors going the other way have the same problem. So each crossing needs a guard. A call out to the other side goes through avs::CallOut, which turns the other side's raises into ours. An entry from the other side goes through avs::Entry, which turns ours into the form MSVC expects. Putting the CallOut guards inside the inline helpers means plugin source does not change, and each filter can't forget to add them. ApplyAdapter is an entry, so its whole body, including the adoption of args, goes inside Entry. That way the adopted value is destroyed on either path.

The tempting shortcut for ThrowError would be to wrap the existing variadic call in a lambda. That is not possible, because a lambda cannot forward a `...` pack. Instead I rename the slot to ThrowErrorSlot, which keeps it at position 5 so the vtable layout does not move. I then add a non-virtual [[noreturn]] ThrowError with a printf format attribute, so plugin calls keep compiling and now get format checking. It formats with vsnprintf twice, using a va_copy, and falls back to a one-byte buffer when the length comes back non-positive. It then calls the slot with "%s" and the finished text, so a '%' inside the message is not read a second time. Because CallOut's lambda has no [[noreturn]] marker, __builtin_unreachable has to follow it.

GetAudio returns void and is called directly, so no existing helper wraps it. I add a guarded ReadAudio on IClip, and GenericVideoFilter's GetAudio, which is itself an entry, calls it inside Entry. Its GetFrame likewise becomes an Entry around child->GetFrame. In Subframe, `handed.release()` now runs inside the guarded lambda. The reference is handed over exactly as before, and ResultSlot::Take still receives the slot pointer that CallOut returns.

On the server side, ThrowErrorSlot has to raise in the MSVC form when FSERVER_MSVC_RAISE is set. AddFunction and NewVideoFrame become entries. Invoke becomes an Entry around a plain InvokeHere, which calls the apply function through CallOut. The bare throw in Invoke should go through ThrowError so it is raised the same way as every other error.

A test should pin down three things: a host's own SEH frame, written by hand because i686 mingw has no __try, catches our errors as ".?AVAvisynthError@@" with the right message; a host clip that raises from GetFrame, MSVC-style, reaches that catch through our filters; and references held along the way are released. ThrowError messages that contain '%' arguments should come through intact.